When the checker proves levels side by side and the system cannot create a process for one of them, for example because fork or pipe creation fails, that level is now reported as an error: "the proof of the level ended without an answer: no process could be started…". A shortage of processes says nothing about the level itself. Such a level should still be proven, in this process, so that the run's result depends only on the levels.

Right now proveLevels reads each child's answer with readProof. When that fails, it swaps in an empty LevelProof that holds the "ended without an answer" finding, plus a "no route is written" finding when the level is the routed one. In runSideBySide, start() fills answer.lost with "no process could be started: …" when pipe2 or fork fails. Because of that, a level that never had a child is treated the same way as one whose child was killed. The cause is that the answer cannot tell "never ran" apart from "ran and was cut short". So I'm adding a started flag to ChildAnswer. start() sets it only after a successful fork, and it stops writing lost on failure. The header comment has to change to say that work no child could be made for is left undone.

In proveLevels, an answer that was not started gets proveLevel(records, &records == routed) run in turn, in this process. A started answer that readProof rejects still becomes a lost proof. I'm moving that construction into a small helper so the loop reads plainly. Doing the fallback in proveLevels, and not inside runSideBySide, keeps runSideBySide generic, and the work lambda writes to an fd anyway. The existing killed-child test must keep its exact two lines. A test that forces process creation to fail would be good, if a way to force it exists, probably by exhausting a limit. It should show the level proven normally and the route written.